The catalogue search form has its own copies of the checks that tell a timed-out query from a lost database connection. The database service file has the same two checks, but keeps them private. The two sets can drift apart, so the form may treat a failure differently from how the service classifies it. There should be one shared definition that the form reuses.

In the service file, conexionPerdida and esSinRespuesta sit in the anonymous namespace. conexionPerdida rethrows the exception_ptr and reports fb::Error::isConnectionLost(). esSinRespuesta probably matches SinRespuestaServidor. The search form has duplicates named esConexionPerdida and esSinRespuesta, and in abrirResultado it uses them to choose between the no-response and no-server notices. To share the service's versions, I close the anonymous namespace right after mensajePropio, which stays private. I also move conexionPerdida below that point, so both checks gain external linkage. Then I declare both in the header next to SinRespuestaServidor.

The form then drops its copies and calls conexionPerdida. Its call to esSinRespuesta now binds to the shared declaration. If the local one stayed, the names would clash, so it has to go. The behaviour should be the same: a non-fb::Error exception gives false from conexionPerdida. A test should check that a SinRespuestaServidor, an fb::Error that reports a lost connection, and an unrelated exception each classify as before.